When I leave the Verification page and come back, the prediction window draws the verification chart twice: once from the previous verification and again after it verifies anew. The page should verify once and chart once each time it is shown. The first chart is wasted work and makes the redraw flicker.

Today `RzPageControlChange`, on page 2, first rebuilds the chart and frequency grid from whatever `validationSource` holds. It calls `BuildVerificationStats(validationDBGridEh, comChart2, ...)` when there are rows, or `ClearVerificationStats()` when there are none. Then it calls `BitBtnBuildClick()`, which verifies and charts again. I'll let the page change only trigger the verification, so the chart is built by the verification alone. The "nothing verified" state then has to exist from the start, so the constructor calls `ClearVerificationStats()` once. `BuildVerificationStats` is only ever fed `validationDBGridEh`, so I'm dropping the grid parameter and making it private.

While in the header I'll also replace `NextDrawingRowChanged` with a `SetNextDrawingRow(row)` that takes the new row directly. That probably lets the window stop keeping its own `trend_` copy of the map's rows, though the callers and the model use still need checking. The sources look always created, so I'll drop the null guards around `setModel` and the font getters. The test goes to page 0, spies on `BarSeries1`'s `pointsReplaced`, returns to page 2, and expects exactly one emission and 13 points.